Marking which calendar days have runs, and listing a day's runs, both rescan the data folder every time, which is slow on large folders. The stopwatch page should get these answers from the run index the engine now keeps, and should fall back to a folder scan when no index is available.

Right now CUserDialog::showDay calls listRunsOfDay(fs_, *catalogue_, date). CUserDialog::computeDayMasks forwards to lapdex::computeDayMasks(fs_, *catalogue_). Both go through the file system. The engine now owns a RunIndex, and the app hands it to the page through setRunIndex, so both calls should take runIndex_ as their first argument. The overloads that take the index probably live in indexed_catalogue.h, so I include that here.

runIndex_ defaults to nullptr, and the header comment says null means a scan. Those overloads therefore have to treat a null pointer as "walk the folder as before". That needs a check. Keeping a single call site with an optional index is simpler than branching in the page. The other dialog source already tells the index about deletes and memo saves through fileChanged, so listings stay current. A test should cover that day marks and run lists match the folder both with and without an index. The view-menu test covers a run found through the index being shown on the page.